In the display settings dialog, the two table style radio buttons (relief and the other, single-gradient style) carry no explanation. Users cannot tell what each one does to the results table without trying it. Each option should describe its effect on hover, in French like the rest of the interface.

The dialog builds the style row in a loop over the style ids. For each id it creates a radio button, names it, adds it to styleGroup and to styleRow, stores it in radios_, and connects its click to form_.click(id). Nothing tells the user what the choice means. The effect depends on the Haut and Bas colours set under « Résultats tableau ». Relief gives each table row its own gradient, so the rows read as bands. The other style runs one gradient down the whole table.

I will set the tooltip inside the same loop. I branch on id == F::StyleRelief and give every other id the single-gradient text. This is correct only while the row offers just two styles, so that needs checking. The tooltip should also cover the edge case where Haut and Bas are equal, because then both styles look plain and the choice seems to do nothing. A test can check that each radio in radios_ has a non-empty tooltip, and that the relief tooltip differs from the other.